Today a level in the play scene has no way to fail. If the player wrecks the run, the map just keeps going until they press "Рестарт". Levels also cannot show a hint to the player. Escape, R and Enter do nothing during play. Winning is silent and is not saved anywhere. I want four things: a failure panel that says why the level can't be won any more; the level's hint shown at the bottom until the player first fires; keyboard shortcuts for leaving, restarting and pressing the panel's button; and a win sound plus a record of the win.

Right now TGame has one overlay, TWinForm. It fades in by raising Alpha by kFadeStep until kFullAlpha. While it fades it ignores the mouse. It draws a 300×200 panel with a blue caption. TGame::Update freezes the map while that form is visible. Otherwise it runs Map->Update and the button bar, then calls WinForm->Show when LevelComplete is true. Nothing ever decides the level is lost. "Рестарт" (TButtonReset) only calls Map->StartGame. Start loads the file from LevelDir() plus FileName. The level list now carries a Dir and an Own flag, and a level can sit in either the data folder or the player's folder. So loading should go through the level's own path.

A failure panel needs the same behaviour as the win panel: fade in, a caption over one button, no clicks until the fade is done. Copying TWinForm would duplicate the Draw and Update code. I'd rather move the fade, drawing and caption into a TResultForm base class that takes the caption colour as a parameter. It also gets a Button pointer and PressButton(). PressButton does nothing unless the form is visible and fully faded in, so Enter follows the same fade rule as the mouse. TWinForm then only sets Button = Next and fills in its texts. TLostForm lives in its own header. The rule for losing also lives elsewhere: CheckLost asks LostReason(*Map, field height) and shows the form when the reason it gets back is not empty. I'll only check for a loss when the level isn't complete, so a tick that wins is never also counted as a loss.

Restarting now has three entry points: the "Рестарт" button, the failure form's button and R. They should all do the same thing, so I'll add a single Restart() method. It hides both forms, shows the hint again when one exists, and calls StartGame. Start takes over the loading work. It clears LevelFile, loads the map and the hint from level.Path(), records the file name and the Own flag, and then calls Restart. The constructor used to rely on Start to hide WinForm after the initial Show(0). Since Start no longer hides it directly, the constructor hides it itself.

Keys are read first in Update. Escape switches to "menu" even when a result form is up; otherwise a finished level would be left open behind it. R restarts. Enter tries the win form and then the lost form. While the lost form is showing, the map stays frozen, but the button bar must still respond when the form doesn't take the input, so "Меню" and "Рестарт" keep working. The hint hides the first time any THero reports Firing. I check this after Map->Update and before the button bar. That way the tick on which a restart happens can't hide the hint that Restart just turned back on.

On a win I play TSound::Win. If a PlayerState is set and the level came from a file, I also call SetWon(LevelFile, LevelOwn), so a level with no file is never recorded. The hint panel splits the text on newlines, sizes itself to the number of lines and sits centred on y=736. It is drawn under the result forms, and HintShown() hides it whenever either form is visible.

DumpState gains fields for the hint (null when it isn't shown), lost_visible and lost_reason. Tests should check these things. The hint clears after the first firing and comes back after R and after "Рестарт". A lost state shows the reason, ignores Enter until the fade finishes, and then restarts on Enter. Escape leaves from under either form. A win records the level exactly once, and only when the level has a file.